The look-up window carries its own private versions of things the rest of the program also needs. It has its own right-click Copy menus, its own bookkeeping for running the combination search off the main thread, its own centring on first showing, and its own error box. The pages and menus elsewhere do the same jobs their own way, so behaviour and accessibility can drift apart. The window should keep behaving exactly as it does now but share that behaviour with the rest of the program. Its long constructor should also become readable.

Today the constructor does everything in one run: it sets up the controls, lays them out, connects signals and adds the Copy menus. Each Copy menu is a QMenu that is kept for the widget's life, opened from customContextMenuRequested and mapped through the viewport when the widget is a scroll area. Its action copies to the clipboard only when the text is non-empty. The details field's special Ctrl+C handling is switched on by checking with qobject_cast whether the widget is a QPlainTextEdit, and that check also stores m_detailsCopy as a side effect. That is fragile: any future plain-text widget given a copy menu would quietly take over m_detailsCopy.

The search bookkeeping is the largest part. A QFutureWatcher runs FindCombinations through QtConcurrent. A generation counter, a pending Search, a running generation and an m_searching flag together make sure only one search runs at a time, that the newest request waits, and that a stale answer is dropped. The destructor has to disconnect and wait for the worker. All of this is general "newest request wins" logic with nothing specific to this window in it, so I move it into a shared search object. That object takes its delivery callback when it is built. findCombinations calls cancel() and then request() with a lambda that captures the parts, target and part count by value. isFinding becomes isBusy(), and showFound receives the answer as an argument instead of reading it from the watcher.

For the menus, the combine page and another page each handle context menus their own way. One rebuilds the menu with exec on every opening; the other keeps a persistent menu with its own addCopyItem. A shared ContextMenu that offers addCopyItem, plus items rebuilt on each opening where needed, lets all three agree. addCopyMenu here now just makes a ContextMenu, takes its copy item, sets the WidgetShortcut Copy shortcut on it, adds it to the widget and hands the action back. addCopyMenus assigns m_detailsCopy and installs the event filter on m_details explicitly, with no type check. First-show centring moves to a shared placement helper used with a first-showing mode, which replaces showEvent and m_placed. The critical QMessageBox becomes the shared ShowErrorBox. I still need to check that it keeps plain-text formatting and a sensible title. The DetailLines call now goes through DetailsOf, which is probably a signature change elsewhere that I must follow.

The edge cases sit around cancellation. When findCombinations returns early because there is no reading, the old generation bump used to make any running answer stale. cancel() must do the same: a finished stale search must never call showFound and overwrite the cleared or "Finding combinations…" list. The default destructor is only correct if the search object, which is the last member and so the first destroyed, either waits for or abandons its worker without ever calling back into a half-destroyed window. I need to confirm that in its implementation. isBusy must also count a request that is still waiting, as well as one that is running, the same way the old m_searching check combined with m_pending did.

The button group moves from setup into connectControls, next to the connection that uses it. The header loses showEvent, the watcher, the Search struct and the QMenu forward declaration, and gains the four constructor helpers. The old comment about persistent menus moves into the shared class.

Tests should pin down several things. Ctrl+C in the details field copies the whole current line when nothing is selected and only the selection when there is one. Typing quickly leaves only the newest answer in the combinations list. An input with no reading never shows a late answer. isFinding stays true from the request until the answer arrives. The window is centred on its first showing but not on later ones. Closing the window while a search runs does not crash.